Two test helpers each walk /proc to find a postmaster's children with their own copy of the same stat-parsing loop. One helper lists the server's processes and the other kills a server. I want a single shared test utility that lists a process's children, so the fragile parsing lives in one place and both helpers stay in step.

The shared test support file already has ProcessAlive. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks the state character after it. ServerProcesses and KillServer both repeat a loop that does the same parse. The loop iterates /proc with an error_code, takes the text after the closing parenthesis, scans the state and ppid with sscanf, and keeps the entries whose ppid matches. One copy reads the file through ifstream and the other through ReadFile. I will move that loop into the support file next to ProcessAlive, read with ReadFileText, add a declaration in the header, and add cstdio for sscanf.

The function returns the pids as long, the type ProcessAlive uses. ServerProcesses then puts the postmaster at the front itself, and KillServer casts each pid to pid_t when it sends the signal. Entries in /proc that are not processes are dropped without special handling: their stat read probably gives an empty string with no ')', so the parse fails. The tests that already kill servers and count their processes should behave exactly as before.